Deleting an entity type can fail even though the confirmation only needs to know how many properties the type has. It fails because each property's name is decoded and must be valid text. The count should come from the size of the properties list, whatever each entry holds.

parseTypeToDelete reads the entity's name and then walks the "properties" list with json::readObjectList. For every element it calls json::readText to fill a string vector. After that, only names.size() goes into t.propertyCount. So a property whose name is missing or not text rejects the whole reply, even though the name is thrown away. The other readers seem to be moving the same way: the route, query-library and media-upload parsers are being cut back to decode only what their caller uses.

I still want readObjectList, because it keeps the existing checks that "properties" is a list of objects and keeps the error paths. The count stays the same: it is the length of that list. So I will give it an empty per-element type and a callback that always succeeds, and take the count from that vector's size.

A test should pin down that properties with no name, or a non-text name, still give the right propertyCount. It should also check that a null entity still returns nullopt.